Tests that stop the core with SIGTERM and wait for it to exit sometimes time out under ThreadSanitizer. The TSan runtime defers signals and now and then drops one, so the core never stops. Stopping by signal should work reliably under TSan and stay a single signal otherwise.

Today each test calls Signal(SIGTERM) and then WaitForExit with a scaled timeout. The supervisor-wrapper case does its own kill(corePid, SIGTERM) before waiting on the supervisor. Under ThreadSanitizer, the runtime holds signals until its own delivery points and was seen to lose a stop signal the kernel had already handed over, about once in a hundred starts. The wait then runs out and the test fails for no real reason. Changing each test separately would spread the workaround around, so I want one CoreProcess method that sends the signal and waits. It takes an optional target pid so the supervisor case can signal the core while waiting on itself.

Under __SANITIZE_THREAD__ the method resends the signal until the console shows "stopping core version", checking in short scaled slices and giving up at the timeout. This is only safe because the core treats any stop signal after the first as nothing new. That needs confirming, along with whether the console text matches. Outside TSan it sends one signal, as before. Tests should still expect exit code 0.